Layers and the free object lookup currently reach the running game through a global singleton. A layer takes its collision layer from whichever game is the current instance, and the name lookup searches only the current game's current level. So a level built for a game that is not yet running, or a level run on its own engines with no game at all, cannot get layers or look up objects correctly. Layers should use the engines of the game that will hold them. Name lookup should search a level the caller names.

At present the z-taking Layer constructor makes a new collision layer in "the game's collision world". In practice that is whatever the global game instance exposes. FindObject<T> calls Game::GetInstance(), takes its current level, and returns null when either is missing. Both ties to the singleton break the direction the neighbouring classes are taking. Level now carries its own engines handle, with SetEngines working even without a game. GameObject also keeps an engines handle, inherited from its layer or set by hand. A layer that still pulls its collision world from the singleton would disagree with the level that holds it whenever those engines differ.

My plan is to make the z constructor take a GameEnginesHandle naming the engines of the game whose level will hold the layer. I keep it in a new engines_ member and add GetEnginesHandle and GetEngines, the latter through EnginesOf so an empty handle gives "no engines". Once the layer is in a level, the handle should come from the level. Before that, it is the one the layer was built with. A layer from the default constructor has none. I considered setting engines only in Level::AddLayer, but the collision layer is created at construction time, so the engines have to be known then. I drop explicit, although on a two-argument constructor it would still block implicit conversion from a braced list. FindObject takes a const Level* directly and keeps its null-level early return. The header then needs only Velkor_GameEngines.h, not Velkor_Game.h.

Every caller of Layer(float) and of FindObject<T>(name) has to be updated, and the layer's .cpp must allocate its collision layer from the handed engines. Tests should cover four cases. A layer made with engines reports them before and after AddLayer. A layer in a level whose engines were set later reports the level's. A default layer reports none. FindObject searches exactly the level passed and returns null for a null level.